The settings-gather tests fail to build against the reorganised engine. The processor header has moved out of the GPU folder into the engine folder, and the conform setting is now called a ratio rather than a factor. The tests need to follow so they compile again and keep checking the ROI choice.

This test file includes the processor header from "GPU/TessalineProcessor.h". The processor now lives under engine/ as a PAVO::TessalineProcessor built on OFX::ImageProcessor, and the plugin already includes "engine/TessalineProcessor.h". The conform test also reads c.roiFactor, but the conform settings probably expose the field as roiRatio now. I still need to check ConformSettings to confirm the rename. Both problems stop the build, so I'll change the include path and the field name and leave the rest alone.

The assertions themselves stay the same. Setting globalSettings_roi to 7 should still give roiActive true and 2.39f as the value. Only the name of that value changes, because 2.39 reads as an aspect ratio, not a scale factor. Nothing else in the fixture or the ParamStore tests depends on the move. Other tests or sources that still use the old header path or the old field name probably need the same edit, and I'll search for them.